Double-clicking an agenda row in the task navigator opens the task entry screen for any row that isn't a tour action or accounts-receivable item. Rows from other sources, or whose category text differs, open the wrong screen. Only genuine task rows should open it.

Right now vsfgSched_DblClick reads the category text from column 0 of the clicked row. It opens frmTaskEntry with the id from column 4 whenever that text matches neither kTourAction nor kAccountsReceivable. That is an exclusion list keyed on display text. Any other agenda source falls through as if it were a task, and so does a category whose label changes. The id from column 4 then gets treated as a task id. FillAgenda already knows where each row comes from through AgendaRow::source, but that information is dropped once the cells are added.

So I'll have FillAgenda store int(r.source) as row data on each new row, using rows() - 1. The double-click handler then opens the task screen only when that data equals AgendaSource::Task. Checking for Task by name is better than adding more categories to the exclusion list, because new sources default to doing nothing. The header-row and empty-id guards stay as they are. I still need to confirm that SortAgenda moves row data along with the cells; otherwise rows get the wrong source after a sort. A test should cover three things. Double-clicking a task row opens the entry screen. A tour-action or other non-task row does not. Both still hold after sorting.